Service log dates are checked only for their shape, so a log can be saved with a day that does not exist, such as "2024-02-31", "2024-13-01", or 29 February in a year that is not a leap year. Those values are stored as given and then sort and display wrongly. The API should reject any date or date-time whose day is not a real calendar day, using the existing 422 "date must be an ISO 8601 date or date-time" message. Valid dates, with or without a time, must keep working as before.

Right now optional_date runs one regex over the whole string. That regex requires four digits, a dash, two digits, a dash and two digits, and then allows an optional time part with optional seconds, a fraction of up to nine digits, and a Z or numeric offset. It never checks the numbers, so month 13 and 31 February both pass. A regex can't sensibly know month lengths and leap years, so I want to take the first ten characters and hand them to parse_calendar_date from core/calendar_date.h, which already knows the calendar. The rest of the string then goes through a smaller regex, time_of_day, which is the old optional tail. I'd rather reuse that helper than pull in std::get_time or hand-roll day counts, because the service date is probably also compared with "now" somewhere, and both places should agree on what a day is.

The edge cases come from splitting the string. If the text is shorter than ten characters, substr simply returns less, and parse_calendar_date should reject it. I still need to confirm it refuses short input and any extra characters, not only bad numbers. Trailing junk such as "2024-09-03x" must fail in the time_of_day match, because an empty tail is allowed but "x" is not. I keep the error message exactly as it is.

While I'm here, I'll replace the local blank helper with trim from core/text.h, which is probably the shared version. The test should PUT several impossible dates and a trailing-junk date, expect a 422 with the same detail each time, and then confirm the stored date is still "2024-09-03T07:05:09Z".